The list commands that split a list (lremove, lreplace, lreverse) get one heap allocation per element from the general splitter. We want the same elements in a couple of allocations, for speed on long lists. The property test that compares splitter variants should check that this form yields the same elements.

The fuzz-style check in same_elements already splits each text with oxlinSplitList and compares oxlinSplitListEach against it, element by element. It calls fail when the count or any element text differs. I'm adding a variant that hands back an items array pointing into one shared block. That variant needs the same coverage, so I extend this function rather than write a separate one. That way every generated text is run through all three.

The new call is oxlinSplitListBlock(s, &items, &block). First I check that its count equals n. Then each items[k] is compared with element(elems, k). An empty element comes back as NULL, so I map NULL to "" before comparing. After that I free both items and block with free(), as the header says the caller must. When the count is zero, both pointers stay NULL, and free(NULL) is harmless. The existing strarrayfree of elems stays at the end.